Writing a PDF report only takes a path as a narrow std::string, which QString::fromStdString then reads as UTF-8. Windows paths with Japanese or other non-ASCII characters can end up garbled or fail to open. Callers should be able to pass a filesystem path and have it written correctly. The "cannot write" error message should still show the path readably.

PdfReport currently takes its path as a std::string. It hands that string to QPdfWriter through QString::fromStdString, and it splices the same string into the UserError message when the painter surface fails to start. This means the string is assumed to be UTF-8. That breaks when a caller builds the string from a native path on a platform whose narrow encoding is not UTF-8. I want the constructor and the private begin to take std::filesystem::path, so the header needs the filesystem include. The Qt and message conversions will go through the helpers qStringFromPath and utf8FromPath, which live in report/qt/qt_path.h and are probably shared with other Qt writers, rather than through ad hoc string() calls.

The QIODevice constructor still calls begin({}, dpi). With the new signature that becomes an empty path, so its error message keeps an empty name. All callers that pass strings need checking. Implicit conversion from std::string to path would decode a narrow string in the native encoding, so I need to confirm callers already hold paths. A test should write to a directory with a non-ASCII name and check that the file appears. It should also check that a failure message includes the path intact as UTF-8.